The status bar says nothing about two things that matter while browsing. When the pop-up list keeps a page's window from opening, the user gets no sign of it and cannot open that one pop-up without editing the list. When a page is zoomed in or out, nothing shows its zoom level, and there is no quick way back to normal.

Wanted: a status bar pane that names a blocked pop-up's host, shows its full address on hover, and opens it in front with one click. The pop-up list should stay unchanged, and the next pop-up should be blocked again. A second pane should show the zoom in percent while it is not normal, follow the window in front, and reset the zoom on a click.

Right now the pop-up filter closes a listed pop-up quietly. The page windows tests already check that it is closed without a tab. The status sink interface can only show an address, the secure state, a message and status text, so it has no way to say that a pop-up was blocked or what the zoom is. Zoom already reaches the Text Size menu, which checks an item when the zoom matches a font index. Only the menu knows about it, though, and the status bar does not.

I will add two calls to the sink. One is showZoom, which takes the view, the zoom and the normal zoom. The normal zoom is the default font size's factor, because that is what Reset Zoom goes back to. Comparing with a fixed 1.0 would be wrong whenever the default text size is not Medium. The other is popupBlocked, which takes the address the engine asked for. That address can be empty when the engine does not say. The view forwards the browser's zoomChange signal, so setZoom has to emit zoomChange too. Then a zoom set from a key or a command shows in the pane, not only a zoom the engine reached by itself. For the blocked address, the browser needs a way to report the requested window's address.

What the zoom pane shows should be a pure rule next to fontIndexForZoom. It shows nothing when the zoom is within kSameZoom of the normal one or is not positive, and otherwise it shows the rounded percent. Engine factors come back with rounding, so the tolerance matters. The pane should only reflect the active view. When the user switches windows, the pane has to follow the page in front, and showZoom from a background view must be ignored.

Opening a blocked pop-up belongs to the page window list, not to the status bar. So the sink gets an opener callback, and the list sets it to open a fresh window at that address. It opens in front and skips the filter this once. It must not touch s().popups, because adding the address to an allow list would go further than "just this one". I will also remember the address the page in front showed when its pop-up was blocked, so the pane can hide once that page moves on. The pane also hides once it is clicked. The pane text should carry the host, which is short enough for a status bar, and the tooltip the full address with its query.

The tests then need to cover both panes. For the pop-up pane, I look it up by object name (PopupPane). It starts hidden and becomes visible after a blocked open, with the tab list unchanged. Its text must contain the host and its tooltip the query string. A click must create a second window whose browser navigated to exactly the blocked address. That window must be active and shown as a tab, the list must be unchanged, and the pane hidden again. A following pop-up must still be blocked, so the window count stays at 2.

For the zoom pane, the existing key-press table grows a column with the expected text: empty at 100%, "110%", "125%", and so on. Switching to the other window must blank the pane, and switching back must show "85%" again. A click must reset the zoom to 1.0 and clear the pane. This relies on Medium being the default in the fixture, which probably holds there.